A Timer control on a form keeps its timer on the form's own window, keyed by its id. Any other timer set on the form's window with the same id, such as a control's timer with id 1, silently replaces it, and the reverse happens too. Interval timers and control timers should run side by side without disturbing each other.

Today TimerControl passes form().handle() as the window to setTimer and killTimer, both in arm() and in the destructor. The loop keys a timer by window and id, so anything else that uses the form's window with the same id collides with it. A control setting timer 1 on the form replaces the first interval timer, or arm() kills the control's timer when it re-arms. Renumbering ids would only move the clash elsewhere, because I cannot know which ids other code picks on the form's window. So I give each TimerControl its own hidden window from NextHandle(), store it in a new window_ member in the header, and use it wherever the timer is set or killed.

The destructor must kill on window_ as well, or the timer would outlive its control. The test should set a 50 ms timer with id 1 on the form's window, set the control's interval to 100, advance 200 and expect four and two ticks.